The WindowLayout tests build a fresh main window in init() for every data row, and the window is built again for each row of data-driven functions. Several of those functions only inspect the window as it first opens, so rebuilding it per row wastes time. These rows should share one window, while every other test keeps a window of its own.

Today WindowLayout owns a std::unique_ptr<WindowFixture> that init() recreates and cleanup() resets, so every row of component, stackingOrder, panelLook, captionFits and motorColoursAtStart pays for a whole new window. Those rows only read the window as it opens, so one window built for the first row can serve the rest. The HiDpi test has the same need, so the sharing logic belongs in the shared helper, not copied into each test class. WindowPerRow is meant to hold the list of read-only functions and check QTest::currentTestFunction(). Here init() calls renew(), which builds a window unless one already exists for the same function and that function is on the list. cleanup() calls release(), which drops the window unless the function is on the list.

There is an edge case. A listed function's window would otherwise survive into the next function. renew() handles this by comparing builtFor with the current function, so every function still starts on a window of its own. The last shared window could also outlive the test run, so cleanupTestCase() calls reset(). Reads through fixture-> keep working through operator->. The function names in the list have to match the slot names exactly. Otherwise a row silently gets a fresh window, which is only slower, but any typo would mean sharing never happens.